The text export only works for the older translatable parameter interface. Parameters built on the newer parameter model, such as a float with a name and a value format like "%.1f sec", have no way to offer their texts to the export file. After a translation is entered in the table, they also keep showing the untranslated text. We want these parameters exported the same way as the old ones: name, enumeration labels and value format, each as a key. Afterwards they should show their translated name and value text, with the source's numbers and conversions restored.

Today exportTexts takes a span of TranslatableParam pointers. It opens the export file in the first folder that accepts it, falling back to the second. It writes each translatable parameter's name and static enumeration labels under Numbers keying, and every parameter's value format under Format keying, then the free texts. Afterwards it calls retranslate(table) on every parameter and refreshes the free texts. The newer params::Param type does not fit into that loop. It presents its texts through its own TextExport interface and reads translations through a TextCatalog that its owner holds.

I am adding a parallel exportParamTexts rather than forcing Param to also implement TranslatableParam. The folder fallback, close-and-check and refusal handling move into a shared template helper, exportInto. It takes a writer and a refresher, so both entry points keep identical file behaviour. The refresh runs whether or not a file was written. A FileTextExport adapter maps params::TextMode to TranslationKeyMode, with format going to Format and everything else to Numbers, and feeds exportText. For display, a TableCatalog over the same table returns the translation with numbers or conversions put back. It returns nothing when the translation is empty, so the parameter keeps its source text. Parameters probably refresh from their owner's catalog, so the caller must wire a TableCatalog over the same table.

The test should pin down several things. Two parameters whose names differ only by number collapse to the single key "Keyframe interval {0}", and the format "%.1f sec" becomes "{0} sec". The first export writes the keys with no translations. Once the table has entries, a second export writes the "= translation" column and refreshes the parameters: the names read "Intervalle 2" and "Intervalle 7", and getText(0) renders "5.0 s". That last check shows the conversion is restored, not just the number.